The desktop window currently opens with no notion of a signed-in user. There is no session, so nothing is restored from a previous run, and the screens inside the frame have no session to read from. The window should own a session that is built from stored credentials and preferences, with push-token handling available, even if push is inert on desktop for now. The session should be restored at startup and reachable from the screens' shared scope. It should also be shut down cleanly when the window closes.

Today MainWindow builds preferences, the theme manager and app settings in its initializer list, creates the AppFrame, and kicks off async loads for the saved theme and the settings before it sets the GamePage root. Its destructor deletes the frame first, because the screens hold references into scope objects the window owns. Nothing session-related exists, so the scope the pages receive has no session pointer filled in.

I'll give the window three more owned members, declared after _settings in the header: a credential store backed by the keychain, a push-token source that does nothing for now (NoPushTokens), and a SessionController. The controller is built from a SessionStore over the credentials and preferences plus the push tokens. Declaration order matters because members initialize in that order and the controller takes references to the earlier ones. I'll set _frame->scope().session right after the frame is created and before GamePage is constructed, so the root page sees it. The saved session loads through spawn in the same way as the theme and settings, so startup is not blocked. I am not gating the root page on that load, so pages probably have to tolerate a session that is still loading.

On teardown the frame still goes first. Then _session->dispose() runs before the unique_ptr members are destroyed, so any in-flight work stops while the store and push objects still exist. A test should pin down that the scope's session is non-null when the root page is built, and that closing the window while loadSaved is pending does not touch destroyed objects.